The link list window should show each code's clicks the way the command line's "stats" output already does. That means a "Klicks" count by people, a tooltip that also names the robots' calls, and a "Letzter Klick" column with the hour in local time. Today the German number format and the last-click time format exist only inside the command-line code, so the window would need its own copy, and the two could drift apart. Both places should produce exactly the same texts: "1.204" and "16.12.2026 14:00", empty when no person clicked.

The command-line file has two private helpers in its anonymous namespace. germanNumber formats a qint64 through a German/Germany QLocale. germanClickTime turns a valid UTC hour into local time as "dd.MM.yyyy HH:mm" and returns an empty QString when the time is invalid. These helpers feed codeTotalsText and codeStatsText, the "Statistik aktualisiert" message in refreshStats, and the skipped-lines warning in stats. The formatting is right. It is just trapped where only this file can reach it.

The window's link list is getting two new columns and a tooltip that need the same number and hour texts. I could copy the two helpers into the model, which is the easy path, but then a later change to the format would reach only one of the two places. Instead I am moving the formatting into a small shared header, ClickTexts.h. It declares GermanCount and GermanClickHour, plus ClickCountTip and StatsRefreshedText, which the window uses. This file then includes that header and drops its local helpers. With the local germanNumber gone, the QLocale include is no longer needed here, so I remove it too. QDateTime is still used for the totals' lastClick, so that include stays.

In this file the rest is a rename at each call site. germanNumber becomes GermanCount, and germanClickTime becomes GermanClickHour. The output must stay byte for byte the same. GermanClickHour has to keep the old contract: an invalid QDateTime gives an empty string, and a valid one is converted to local time before formatting. The header comment promises exactly that. The model also relies on it, because it returns an invalid QDateTime when a code has no last click, and it expects an empty cell. codeStatsText still checks lastClick.isValid() itself before appending ", letzter Klick", so an invalid value is not printed there either way.

I am deliberately not switching refreshStats to StatsRefreshedText. The command line prints a different sentence, one that names new entries and the count of logs read, and changing that wording would be a user-visible change nobody asked for. The same goes for the skipped-lines warning, whose wording stays as it is. Those two messages only take the number formatter.

Edge cases are the ones the old helpers already handled. Zero counts print as "0". Large counts get the German thousands separator "." rather than ",", whatever the system locale is, because the locale is fixed to German/Germany and not taken from the environment. Local time depends on the machine's zone. Tests should either set TZ or compare against toLocalTime(), not a hard-coded hour. I need to check that the new source file keeps the fixed QLocale and not QLocale::system(), or the command line would start printing "1,204" under an English locale.

Tests should pin down a few outputs. GermanCount(1204) should give "1.204". GermanClickHour of an invalid QDateTime should give an empty string. A known UTC hour should come out in the local-time form. The existing stats output tests for codeTotalsText and codeStatsText should still pass unchanged, which shows the move kept behaviour. The new source file also has to be added to the build for both the window and the command-line targets. Otherwise linking fails where only the header is found.